The workbook checker reports cell findings even when the runtime library would read that workbook differently. Two cases matter. In one, the package's content types are wrong, and the library may load a worksheet as empty without raising an error. In the other, a worksheet's cells are placed in a way the library resolves differently. In both cases the checker's verdict on the cells is misleading.

I want the checker to flag such a workbook, or such a sheet, as a package problem, tell the user to re-save it in a spreadsheet program, and not judge those cells. I also want sheetgen refusals that name a cell to report that cell.

Today `WorkbookChecker` walks every sheet. For each one with a struct schema it calls `checkDataRows` unconditionally and adds the returned count to `out_.totals.cells`. Nothing asks whether the library would see the same cells. The cell judge elsewhere is getting a `readOtherwise` guard built from `contentTypesProblem`, `otherSheetProblem` and `placementProblem`, which skips the whole file. This checker should apply the same ideas, but with finer grain so the other findings in the workbook survive.

I handle the two cases at different levels. A content-types problem affects every worksheet, so I check it once before the sheet loop. It records a whole-workbook finding of class `kPackage`, which also needs a "package" name in the report, and it clears a new `judgeCells_` member. Schemas are still gathered, so generation-related findings and refusals still appear. Placement is per sheet, so a `misplaced(sheet)` helper reports only when both `sheet.misplacedCell()` and `placementProblem(sheet)` are present. It sets the finding's row and column to the offending cell, so the user can find it. Only then does it skip `checkDataRows` for that sheet.

I don't skip the whole file here the way the cell judge does. The checker's job is a report, and dropping every finding because of one sheet would hide real problems. The guarded branch also leaves `totals.cells` without those cells. That is honest, because they were not checked.

Giving package findings a row and column has a knock-on effect in the report code. `findingLine` and `findingJson` currently print the quoted text whenever `row` is set. I narrow that to findings that also have a field, so package and refusal findings with a cell don't print an empty quoted text. `refused` now passes `refusal.cell` through `sheetgenFinding`, which needs row and column slots in `RefusalText`.

Tests should pin down several things:
- A content-types problem yields one package finding and no cell findings, while schemas are still collected.
- A misplaced sheet yields a package finding at its cell, and the other sheets are still judged.
- A misplaced cell without a placement problem changes nothing.
- A refusal with a cell prints that cell's reference and no quoted text.